The CLI's output writer can only write to a C FILE stream, so output cannot go anywhere else. Other parts of the tool are moving off POSIX file descriptors toward portable file handling. The writer needs to also accept a caller-supplied destination that reports whether each write succeeded. Write failures through that destination must still make the final status report failure.

TOutput collects JSON and integer text in buffer_ and hands it on once it grows past kFlushAt. Today Flush only calls fwrite on stream_ and sets failed_ on a short write. Finish flushes, then calls fflush and ferror on stream_. That ties every TOutput to a std::FILE. A caller that wants the bytes to go through its own writer has to fake a FILE, which clashes with the move away from raw fds and toward platform file classes elsewhere.

I'll add a second explicit constructor that takes a std::function<bool(std::string_view)>. It sets stream_ to nullptr and reserves the same buffer size. Flush calls the sink when one is set and records failed_ when it returns false. Otherwise it keeps the fwrite path. Finish has to guard the fflush and ferror calls so they never see a null stream. With a sink, only the sink's return values decide success. The header needs <functional> and the sink_ member. Tests should check that a sink receives every byte exactly once, including the final flush from Finish and from the destructor. They should also check that a sink returning false makes Finish return false.